When a program stopped partway while an older version was writing the secret store's key file, the file can be left empty or cut short. Today the store then refuses every save for good: it reports the key file as unreadable or damaged and never replaces it. The user is stuck even though nothing is stored that needs that key. The store should make a new key in that case, as long as no stored password depends on the old file. A key file that may belong to stored entries, or anything that is not a plain file, must stay untouched.

Today `SecretStoreKeyFile::key` reads exactly 32 bytes. If that fails, it creates a key only when the file is missing (ENOENT) and `create` is set. Any other failure, including a file that opened fine but held too few or too many bytes, ends in the message that the key file cannot be read or is damaged. The existing damaged-store test relies on this. It truncates the key to 20 bytes and expects `protect` to throw and the file to stay as it was.

The cause is that the store cannot tell a key cut short by an interrupted write apart from a key it must keep. I decide based on what depends on the file. If the file opened but holds no usable key, and the secrets file holds no entries, nothing can be lost by replacing it. So I remove the file and make a new one. If there is an entry, the bad file may still be the only trace of the key those entries were made with, so it stays and the error stays. I keep "never replace a key that may be in use" as the rule, and only widen the one case where the file provably serves nothing. I don't try to repair or pad the file.

Writing the new key goes through the same path as a missing file. The key is written beside its place, readable and writable by the owner only from the start, and put in place only if no other writer got there first. A lock around the change keeps two processes from both deciding to remake it. The existing damaged-store test now has to write the good secrets file back before truncating the key. Otherwise the truncated key with no entries would be remade, and the test would no longer be checking the refusal.

Edge cases I want covered: an empty key with no secrets file, and an empty key with an empty secrets file. Both count as no entries. Then a 20-byte key and a 40-byte key, since too long is as wrong as too short. Finally an empty key and a short key next to a real entry line, where both files must come out byte-for-byte unchanged. A directory standing where the key file should be is probably reported with a non-zero open error. It must throw, and the directory must still be there afterwards.

For the remade cases, the test should check four things. The stored value reads back through a fresh store. The key file is 32 bytes with mode 0600. The folder, hidden files included, holds only `secret.key` and `secrets.dat`, so no pending temp file or lock file is left behind. Each case starts from a removed and recreated folder.